The test helper that measures how much of the paper a printer stream inks is private to one test file and only scans the top 3 inches. Now that a page longer than a label can print at its own size across several labels, other tests need to measure that taller output, including ink below the 3-inch mark.

Today `drawn_extent` sits in an anonymous namespace in the CUPS test, and its comment says it measures the first label. It detects the dialect and draws the stream onto `MemoryPages` through `Paper`. It then scans 6 inches across and 3 inches down in steps of 1/240 inch, and returns the bounding box of non-white pixels, or 0 x 0 for blank paper. The driver is gaining a path where a page as wide as the label and longer than its pitch spans several labels at scale 1 from the top. Ink past 3 inches would be missed, so the measured height would come out short.

I will move the `Extent` struct and `drawn_extent` into the shared helpers. The declaration and a comment saying it reports inches and 0 x 0 when blank go in the header, and the `tools/label_view.h` include moves with the definition out of the CUPS test. I will extend the vertical scan to 6 inches, matching the horizontal scan, which is still a fixed ceiling and doubles the scan time. A test should pin a long page printing at its native length, with a height near the page length, not a page scaled down to one label.